The engine extension module's conditions setup does nothing at the moment, so the module exposes no holidays and no condition records. Tariff components and the function blocks that filter on conditions need them, and so does the facade, which reads `Holiday` and `HolidayOccurrence`. What is wanted: the holiday enum and a dated holiday occurrence; the calendar conditions for month, weekday, time of day and excluded holidays; and/or/not combinators; the highest-N and lowest-N value conditions; and the discriminated `TimeCondition` and `Condition` unions. Also wanted is `min_condition_resolution`, which reports how coarse a resolution a time condition stays constant at.

Right now `init_conditions` takes the module and returns without doing anything. Other parts of the engine already rely on names it should register. The components code looks up `ExcludeHolidaysCondition.collect_from`, `HighestCondition` and `LowestCondition` to gather the holidays a component's Select and Mask blocks refer to. The facade module imports `Holiday` and `HolidayOccurrence` from the public models. With the initializer empty, those lookups have nothing to find.

I'll build the records with the shared `ModelBuilder` helpers from the records header, so they are validating models like the rest of the engine. Each condition gets a `type` literal field whose default is its own tag. That lets `TimeCondition` and `Condition` be unions annotated with `discriminator="type"`, which is the same pattern the Function union uses. The `Holiday` enum is generated from `cd::kHolidays`, so the core table stays the single list of holidays and there is no second copy to keep in sync. `HolidayOccurrence` is frozen and holds a date, a holiday and a timezone string.

The and/or/not conditions refer to `TimeCondition`, which is defined after them. I'll declare those fields with a forward reference. Once the union exists I'll rebuild those three models with a namespace that maps the name to the union. The other option is to construct the union first, but it can't exist before its members, so the rebuild is needed. `Condition` adds Highest and Lowest to the time conditions. Those two are not allowed inside and/or/not, so they belong only in the outer union.

For validation, `months` and `days` require at least one element, and their values are bounded ints: 1 to 12 for months and 1 to 7 for ISO weekdays. An after-validator sorts the stored list in ascending order. Duplicates stay, because I'm only fixing the order, not changing the contents. `TimeOfDayCondition` refuses equal `from_time` and `to_time` with a ValueError that says to use no condition for all-day. A from_time later than to_time is still accepted, since that means a window that wraps past midnight. For Highest and Lowest, `n` must be greater than 0 and the conditions carry a `Resolution`.

`collect_from` walks through and/or/not and adds the holidays of every exclude node it reaches, including those under a not. It ignores other node types instead of raising, because the components code already skips value conditions before it calls this. `min_resolution` returns HOURLY for time of day, DAILY for weekday and excluded holidays, and MONTHLY for month. For and/or it returns the finest resolution among the children, starting from YEARLY. For anything else it raises TypeError with the type's name. I'm relying on `cd::Resolution` being ordered from finest to coarsest so that `std::min` picks the finest. That ordering needs a check in the core header.

Tests should cover these points:
- Discriminated parsing from dicts, including nested and/or/not, which shows the forward reference resolved.
- Rejection of empty lists, a month of 13, a weekday of 0, equal times and n=0.
- Sorting of months and days with duplicates kept.
- `collect_from` finding holidays under a not.
- `min_condition_resolution` on a mix of and/or children, and TypeError when given a HighestCondition.